The step editor window ("Add a new Step to Script") has an empty caption, so a screen reader announces it with no name. At a large display scale or on a small screen it can also run off the edge. It should be named for assistive technology and stay fully on screen.

Today StepEditorWindow calls setWindowTitle with an empty string on purpose, because the design shows no caption. Qt gives the window no accessible name, so a screen reader reads nothing when it opens. The heading label already carries kHeading, so I reuse that string as the window's accessible name with setAccessibleName. The visible caption stays empty, and the name cannot drift from the heading. The size is fixed with setFixedSize(kWidth, kHeight). Only TextFit::keep adjusts it, and nothing stops it from growing past the screen.

The settings and about windows have the same problem, and the progress and first-start windows can also run off the screen, so each gets the matching treatment. After TextFit::keep I call KeepWithinScreen(*this, false). The false matches the other dialogs; the main window passes true. The include for ui/WindowPlacement.h probably needs adding here too. A test should check that every window has a non-empty accessible name and that the list of caption-less names includes "Add a new Step to Script".